When a device sends a change to a record that has since been deleted on another device, the master gives no clear refusal telling the user so. The server should answer with a French message telling the user that the record was deleted on another device. That way the user can decide whether to bring the record back or let it go, rather than having it revived without noticing.

This file holds the refusal catalogue: the Refusal enum and, in the same order, the French texts in kTexts, with kRefusalCount at the end. The mutation handler already has kVersionConflict for a record modified elsewhere. It now also needs to say that a record was deleted elsewhere, answering 409 with "supprime" set and the tombstone as "current". Reusing the version-conflict text would mislead, because the record no longer exists, so I am adding a separate entry, kDeletedElsewhere.

The enum and the text array are matched by position. I place the new entry right after kVersionConflict in both, before the body-size group, and give the text a comment naming its enum entry so they stay aligned. kRefusalCount moves up by one. If anything checks the array size against that count, it probably keeps passing. A test should check that the deletedElsewhere reply carries this exact text.